There are two copies of the loop that writes a whole buffer to a file descriptor. One is a private method of the download part-file sink, and the other is in the archive extraction code. They retry on EINTR and report errors in the same way. Keep one shared version so that a fix to partial-write or error handling reaches both paths.

PartFile has its own private write_all. It loops over ::write, retries when errno is EINTR, advances past short writes, and turns other failures into AppError::io_errno tagged with m_path. The extraction code has a free function write_all(int fd, const char* data, size_t size, const fs::path& path) with the same body. The only difference is that it takes the descriptor and path as arguments. I'll move that free-function form into a shared components/fd_io.hpp, include it in both places, and delete both local copies. I could instead expose the extraction file's anonymous-namespace function, but then the download code would depend on extraction internals.

In PartFile, flush() and the large-write bypass in buffered_write() will call the shared write_all(m_fd, …, m_path). Error paths must keep naming the part file's path. I'll also check that nothing else still references the removed member. A test should cover a short write and an EINTR retry, confirming that all bytes land in order. It should also check that a failing descriptor reports the right path for both callers.